When a large book is indexed piece by piece, chapter headings near the seam between two pieces can come out differently from indexing the same text in one go. The built-in rule now matches by characters, so a heading's numerals can run to more bytes, and a match counts only where a character begins. The piecewise result must equal the whole-text result in both encodings.

findChapterTitlesInFile slides a window over the file and keeps a tail of kDecidingBytes, 32 today, because the old comment puts the bytes that decide a match at 17 at most. The rule now allows 第, up to 6 numeral characters of up to 4 bytes each, the heading word and the separator, which is up to 30 bytes. Whether a place begins a character also depends on up to 3 bytes after it. So 32 can cut a decision short. I raise the margin to 64 and rewrite the comment to give these reasons.

The second problem is where the next window begins. Today the code erases up to max(next, searchedTo). That can leave the window starting on a trail byte or inside a four-byte sequence. Character starts are read by cutting the text from its start, so every later start in that window would be judged wrong. I use CharacterStarts(window).startAtOrBefore(next) to step back to a real start before I erase, still taking the max with searchedTo.

A test should split a file inside two-byte and four-byte characters and right after 第. It should check that the titles match the one-piece result in code page 936 and in UTF-8.